Several rider behaviours in the skiing discipline state have no tests. Nothing checks that boost pickups taken in one run are back for the next run. Nothing checks which way a tube is pushed after it hits a tube-race wall. Nothing checks that an obstacle turns the tube round and that the HUD shows the new sliding direction. Nothing checks that the race start is announced as a power start only when one was made during the countdown. Each of these is easy to break without anyone noticing, so the state's test suite should pin them down.

The skiing state fixture already drives `Sweep` over boost pickups and uses scripted walls and obstacles for bounce tests. Its teardown clears the pointers the state holds (`bounceMapping`, `course`, `highscore`) before resetting it, probably so the state does not free objects the test owns. For the pickups it only tests collection within a single run. The tube-racing intersection handlers, the HUD and the start-of-race voice line are not exercised at all.

The pickup test is simple. I place a pickup at the rider, sweep once, and assert it is picked. Then I call `ResetGame(false)` and expect `IsPicked()` to be false again. That is what a second run in the same session relies on.

Tube racing needs a rider that can reverse and that records each bounce's drift angle. I want this as a subclass of the existing test rider, overriding `Reverse`, `IsReversed` and `Bounce`. A sledding fixture should set the toboggan event, swap this rider in, start riding, and point `state->hud` at a `Hud` member it owns. Because the state now holds that pointer, the base teardown must also null `state->hud` before resetting. Otherwise the state could try to clean up a HUD it does not own.

For the wall I first assert that `rotationAngle` is about zero, so the rider heads along -z. A normal along +x means the wall is on the rider's left, and -x means it is on the right. The drift should lead away from the wall: -1.4 for the first case and +1.4 for the second. The handler should return 1 and bounce exactly once per hit. Table-driven cases with `SCOPED_TRACE` keep the two sides readable.

For the obstacle I hit three times in a row. `reversed` should toggle to true, false, true. HUD slot `hit` should show "(#31100)", "(#31101)", "(#31100)", which are the text ids for the two sliding directions. Reading a HUD slot is awkward: a slot never written holds no text, so its `c_str()` may be null. A small helper that maps null to an empty string keeps the comparison from crashing.

The voice-over test goes through real phase switching. It sets the phase to PHASE_PLAYERCONFIRM, switches to PHASE_COUNTDOWN, sets `controller->powerStartTimer`, then switches to PHASE_GAME. Whatever `VoiceOver` has queued should be the stream name from `CalcStreamName(SKIING_SLALOM, line, 1)` for `POWER_START` when the timer is 0.5, and for `PLAIN_START` when it is 0. The voice-over probably only queues streams the music player knows. So I write a small `streams.txt` mapping on the test disc, load it into `MusicPlayer`, call `VoiceOver::Instance()->Stop()` before each case so the queue starts empty, and stop again and `Exit()` the player afterwards so the singletons do not leak into other tests. I still need to check that the discipline in this fixture resolves to SKIING_SLALOM for the stream name. If it does not, the expected names need to follow the fixture's event instead.